The text fuzzer slows down as a run goes on. libFuzzer grows inputs toward 4 KB, and the harness reads up to 4096 text units, each of which is measured, drawn and broken several times. We want each input to stay fast without losing coverage of line breaking and character limits.

The harness caps the text at kMaxUnits, which is 4096 today. The header comment says the text is the 16-bit units after the map and does not mention that cap. Every unit is read, measured, drawn and broken four times over, so an input's cost grows with its length. Since libFuzzer lets inputs reach about 4 KB, late inputs are the slow ones. The text box's first line and character limit are each a signed byte, so a few hundred units already produce more lines, and more characters on a line, than those limits can reach. 512 units still cover that range.

I could skip long inputs outright, but truncating keeps them useful. I will lower kMaxUnits to 512, explain the cost and the signed-byte bound in its comment, and note in the header that only the first kMaxUnits units are used. The checks themselves stay as they are.